Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string or byte vector, and one that lists a folder's file names. These copies differ in small ways, such as text versus binary mode. Tests should share one reading helper so the reads behave the same everywhere and the duplicated code goes away.

In this test, ExportWork opens chain.fbx with an ifstream in binary mode and copies it into a string through istreambuf_iterator. It then counts "LimbNode" occurrences and expects two per bone. Other tests do the same thing with local helpers named ReadText, TextOf and ReadBytes, plus local NamesIn copies. TextOf opens the file in text mode, so on some platforms it could read differently from the binary readers. The fix is to put one shared file reader in the ChunkReader fixture and use it here, in place of a local helper or another copy of the two-line idiom. It has to read in binary so the byte counts and token counts come out the same on every platform.

Here I only include the fixture header, call ReadFileText on folder.File("chain.fbx"), and drop the fstream and iterator includes, which nothing else in this file still needs. The LimbNode expectation stays exactly as it is. The other test files switch to the shared reader in the same way, and ReadFileBytes replaces the byte-vector reads. Local NamesIn copies and the hand-written directory loop go too. I still need to confirm that the shared NamesIn sorts its names, because one caller compares its result against a fixed list.